The dispatcher tests do not follow one layout. Some long string constants are laid out differently from their neighbours. Some calls run past the line limit or wrap in odd places, and empty lambda bodies are written in two ways. Other source and test files have the same problem: include groups, trailing comments, constructor initialisers and braced lists. I want this test file reflowed to the project's formatting style, with no change to what any test does or checks. That keeps reviews focused on real changes and lets an automatic format check pass cleanly.

The file holds stanza templates and several dispatcher tests. These cover saves resent after a lost connection, work that waits across a quit and the next sign-in, and service clock tolerance. Their layout does not follow one rule. `BookmarkSave` breaks after its name and starts the next line with the `=` and the first literal. `NoteSave` sits beside it but keeps the `=` on the name line and aligns its later literals under the opening quote. These are two styles in a few lines. Elsewhere, a `hub->Send(MakeRequest(BookmarkSave, ...))` call with a capturing lambda is one long line. Empty reply handlers are written `{ }`. One `EXPECT_EQ` on `windows.notices` and a `QStringList` of two notices is a single long line. An `EXPECT_NEAR` breaks just before its last argument, `5.0`.

The cause is not a logic fault. The code was written, or last formatted, under different layout habits from the ones the project now enforces. The other files changing with this one show the target style. Include blocks lose the blank line between groups. Trailing comments get a single space and are no longer aligned. Constructor initialisers break before each comma. Braced initialiser lists gain inner spaces. Long calls move all their arguments to one continuation line rather than wrapping partway. This file has to match that style, or a format check will keep flagging it.

I am not editing by hand to some personal taste. I follow what the formatter probably produces under the project settings, so the result is stable and re-running the formatter leaves it untouched. In practice `NoteSave` takes the same shape as `BookmarkSave`: the name alone on the first line, then the `=` and the literals indented beneath it. The long `Send` call breaks after the opening parenthesis, with the `MakeRequest` expression on the next line. Empty lambdas become `{}`. The `EXPECT_EQ` and `EXPECT_NEAR` calls put all their arguments together on one continuation line instead of splitting the last one off. I see no reason to rename anything or restructure the tests. That would mix real changes into what should be a purely mechanical reflow.

The edge cases here concern text, not behaviour. The stanza templates are concatenations of adjacent `u"..."_s` literals. Moving the line breaks between the pieces must not add, drop or reorder any characters inside them. The `%s` placeholder for the id, the element names and the Chinese text such as "Tea 茶", "Call Li" and the quit notice must come through byte for byte. The same goes for the expected notice strings and for the numbers given to `EXPECT_NEAR`, namely 86400.0 and the tolerance 5.0. Only whitespace and line breaks outside the literals may move, and `{ }` becomes `{}`.

Nothing else in this file needs to change for it to compile. The other files are being reflowed the same way, including the header that declares `TIqReply` and `MakeRequest`, where only layout changes: the include block, the member comments, the constructor initialiser and the `MakeRequest` signature. Any remaining files the formatter would touch probably still need a look, so the whole tree ends up consistent.

No new test is called for, because behaviour does not change. What has to hold is that the dispatcher tests build and assert exactly what they did before. The run covers the resend order and the single answer per save. It also covers the quit notice about two waiting items, the saved and failed notices after the next sign-in, and the clock offset warning. Beyond that, running the formatter again over this file should produce no further edits.